The line-limit message reads awkwardly: "Current article contains only %d lines. Please enter number between 1 and %d." It is missing articles. It should say "The current article contains only … Please enter a number between 1 and …". Separately, the unit words "centimetres", "inches" and "lines" are needed as named, translatable texts so that units can be shown in the user's language.

The QBStrings namespace holds each user-visible text as an inline constexpr TQBNamedText, pairing a lookup name with its default English string. SLineLimit's default text drops "The" and "a", and that looks unpolished when formatted through QBFormatStr. The fix is a wording change to the default only. The name "SLineLimit" and the two %d placeholders stay the same, so callers and their argument order are unaffected. An existing translation keyed on that name probably still works, though it may deserve a look to see if it follows the improved English. The test that formats SLineLimit with {12, 12} compares against the literal old sentence, so its expected string has to change to the new wording.

I'm adding SCentimetres, SInches and SLines right after SPreviewStatus. The comment below the namespace says the texts are listed in order, so QBNamedTexts() needs the same three entries in the same position. Otherwise they can't be found by name or follow the current language. A test should pin down the new SLineLimit output and check that the three unit names resolve through QBFindNamedText.